In the bulk path of `Context::fast_run`, when a byte just handled there opens a tag, the loop takes one more trip before it scans the tag's plain ASCII in bulk. Documents with many tags therefore pay extra per-tag overhead on the hot path. The wanted behaviour is that a tag opened there is scanned and, if it ends in the buffer, handled right away. The output must stay byte-for-byte the same. `fast_run` must still hand back control whenever a tag changes the decoder or the modes, starts a feed, or asks for a restart.

Today `fast_run` handles a tag in bulk only in its `Scan::kInTag` branch. There, when `plain_runs` holds, it calls `tag_ascii`. If the tag ends, it sets `scan_` back to `kText`, calls `handle_tag`, and returns `next` unless `bulk_unchanged(decoder, detecting)` still holds. In the other branch, the one that `put`s `p[++i]` and then finds `scan_ == kInTag`, it simply continues. The scan of that tag waits for the loop to come round to the in-tag branch again. That trip is the cost I want to remove.

I'll move the tag step into one helper on `Context`. It runs `tag_ascii`, ends the tag if it closes, calls `handle_tag`, and reports through a `leave` flag whether `fast_run` has to stop. It returns the first index it did not take. Both call sites then share it, so the "may we go on after a tag" rule lives in one place and can't drift. I prefer this to copying the block into the second site. The header also needs the declaration.

The in-tag branch keeps its shape: return on `leave`, otherwise step past what was taken when `next > i`. At the new site I start the scan at `i + 1`, right after the byte just put, and set `i = next - 1`. If nothing was taken this gives the same `i` as before, so that case is unchanged. `plain_runs` there was computed before the `put`. The put byte is below 0x7F and not ESC, so detection state probably can't change, but I should check `validator_in_sequence` to be sure. Tests should cover several things. A tag that opens in that branch and ends within the buffer should give the same output as the slow path. A tag that changes the decoder should make `fast_run` return right past its end. A tag cut off at the buffer end should leave `scan_` in `kInTag` for the next call.